BamRecord cannot yet tell callers where a read came from or what kind of read it is. Downstream tools need the read group (by ID, as a header record, as a base ID without barcodes, and as a numeric ID), the movie name, the hole number, and the query start and end. They also need the record type (for example CCS or transcript), and they need to set these values so the read name stays consistent. Reads whose read group is missing from the header must still yield usable values from the read name where possible. Errors must be clear, for example for an unknown read group.

Today BamRecord holds its raw record and a BamHeader, and it offers only alignment-related accessors such as the cached position reset and CigarLengthOf. Nothing reads the "RG", "zm", "qs" or "qe" tags, and nothing links a record to its header read group. Callers that need a movie name or hole number have to parse tags and names themselves.

I want two sources of truth with a fixed precedence. The tag wins when it is present and not a null tag, and the read name is the fallback. MovieName prefers the read group's movie name and otherwise takes the first '/' field of the name. HoleNumber uses "zm" and otherwise the second field through std::stoi. QueryStart and QueryEnd use "qs"/"qe" and otherwise the '_' parts of the third field. I'll put the shared logic in a private QueryBound(RecordTag) and a HasTagValue helper, so the null-tag check lives in one place. For setters, a PutTag helper replaces or appends the tag, and each setter calls UpdateName so the name never disagrees with the tags. I chose this over having callers edit the name directly, because the name is derived data and rebuilding it from the tags is the only way to keep the two in step.

Edge cases drive most of the design. ReadGroup throws the header's runtime_error "[rellix] BAM header ERROR: read group ID not found: <id>", including for an empty ID. Type must never throw: when the read group cannot be found, it falls back to the name ("transcript..." gives TRANSCRIPT, ".../ccs..." gives CCS, anything else UNKNOWN). Query bounds on CCS and TRANSCRIPT records without the tags throw, but a name of another form gives 0 instead of failing. An "RG" tag of the wrong kind surfaces std::bad_variant_access, and I document that rather than hide it. A hole-number field that doesn't parse must become a std::runtime_error rather than a raw std::invalid_argument. UpdateName writes "?" for a missing hole number or query bound. For CCS it keeps a trailing "/fwd" or "/rev", and for transcripts it writes "transcript/<hole>". ReadGroupNumericId reads the base ID as hex through std::stoul and passes its errors on.

This header now needs RecordTag, RecordType and Tag. The source file needs the implementations. I should probably check that ReadGroupRecord exposes the movie name, read type, barcode-free base ID and full ID, and that BamHeader has a lookup that throws the quoted message. PutTag moves an existing tag behind the other optional fields, so the raw record's tag-editing support needs a look.

Tests should pin the fallback order: tag versus name for hole number and the query bounds, and read group versus name for the movie. They should check the exact error texts, and that Type never throws without a read group. They should also cover UpdateName's output for subreads, for CCS with fwd/rev, for transcripts, and with "?" placeholders. Finally, setters should round-trip both the tag and the rebuilt name.